The rows of the fixed lookup tables (session fields, object types, darkness levels) are all called "specs", both as types and as loop variables. The word reads like a specification of the program rather than one row of a table. That makes code such as the validation in the session reader and the command-line option checks harder to follow. Rename them so each row type, the accessor that returns a session field's row, and the variables holding rows say that they are table entries. The renaming must be consistent across the library, the window, the command-line tool and the tests. Nothing observable changes: the same limits, messages and defaults apply.

Right now the session reader works over rows of type SessionFieldSpec. readNumber takes a row, parses the text with readFieldNumber, and accepts the value only when it lies between the row's minValue and maxValue, with both ends inclusive. readField switches on the row's kind. For Number it stores the result through the NumberTargets member-pointer table, indexed by the row's field. expectedValue looks the row up with sessionFieldSpec and builds the "Expected …" wording from example, minValue, maxValue and unitWording. readSession walks SessionFields, collects a Problem for each unreadable field, and then fills the object types by walking ObjectTypes as ObjectTypeSpec rows. Every one of these names a row "spec".

The need is purely one of naming. Each element of SessionFields, ObjectTypes and DarknessLevels is one line in a constexpr table; the header even describes SessionFields as "one row a field". Calling such a row a "spec" probably suggests a specification document or some configuration object, and it hides that these are plain table rows. I want SessionFieldSpec, ObjectTypeSpec and DarknessSpec to become entry types. The accessor sessionFieldSpec should become sessionFieldEntry. The local variables and parameters named spec should become entry, so the code says what it is holding.

One option the code suggests is to rename only the local variables and leave the types alone. That would leave the mismatch in every signature and in the header. Another option is a type alias that keeps the old name alongside the new one during a transition. That leaves two names for the same thing with no external users to protect, because these tables are internal. So I'll do a straight, full rename. Member names such as field, kind, minValue, maxValue, example, unitWording, firstValue and refill stay as they are, since they already read well.

The rename touches more than this file. The header defines the struct, SessionFields and the accessor, and sessionFieldCaption calls the accessor. Other call sites also need updating: the SessionTexts constructor, the window's addField, addLocationCaption, fieldOf, sessionTexts, leaveField and checkAzimuthOrder, the command-line darknessWords and numberOption, and the test that builds SessionTexts from a map. ObjectTypeSpec and DarknessSpec are defined elsewhere, probably in the catalog or darkness headers, and I still need to look there and rename them the same way. A leftover use anywhere will fail to compile, so the build itself catches anything I miss. Comments or documentation that say "spec" still need a search by hand.

Behaviour must not move. The inclusive bounds check in readNumber and numberOption stays identical, and so does the -AnyValue test that selects the "Expected a number such as" wording. The Problem entries keep their field and message text. The existing tests that drive readSession through SessionTexts should keep passing unchanged apart from the renamed loop types. A useful pin is a check that a value exactly at minValue and one exactly at maxValue are still accepted and one just outside is rejected. Another is that the expected-value messages for a bounded field and for an unbounded one keep their current text.